Writing the loops record currently just sends its "+K" commands. It never confirms that the panel took them. Each write should be checked the same way relays writes are. A write should only count as done when the panel reads back the record it was sent, and a failure should be reported, not thrown.

At present the loops test only compares f.commands() against the three "+K" lines: the zeroing record, the all-ones record and the final 8000008000. That shows what goes out. It does not show that the panel accepted it. The relays page is moving to a checked write. There, Button22Click no longer throws EConvertError. It records any problem in f.written.failure, and the test filters the traffic with f.writes by command prefix. The loops page should behave the same way, so WriteSHClick probably needs to go through the same checked-write path. In that path each record travels among the snapshot's reads and a read-back.

Once reads are interleaved, comparing against the raw command list would break, so the test filters with f.writes({"+K"}) and expects the same three records in order. It should also check that f.written.failure is empty, printing the failure text if it is not. Finally it checks that the simulated panel's loopRecord reads back as 8000008000. That proves the final record landed on the panel, not just that it was sent.